Body snapshots for history are a separate record that duplicates every physical field of a body, and the two converters copy each field one by one. Each new body property has to be added in three or four places, and a missed field is silently lost on undo or history steps. Snapshots should always carry exactly what a body is, minus its trail.

Right now `BodySnap` is its own struct with id, position, velocity, mass, charge, radius, the three flags, colour, style and name. `SnapOf(const Body&)` and `BodyOf(const BodySnap&)` copy those fields by hand, with a `memcpy` for the name. Nothing ties the two lists together, so the snapshot can drift from `Body` without any compile error. I'm moving the physical fields into a base record that `Body` derives from, with the trail fields staying in `Body`, and making `BodySnap` an alias for that base. Then `SnapOf` just slices `b` to its base, and `BodyOf` builds a `Body` from the base with the trail fields at their defaults: zero count, zero head, zeroed arrays. That matches what the old `Body b;` produced.

The defaults of the base fields have to equal the old `BodySnap` defaults, which probably still needs a look. I also need to check any code that aggregate-initialises `Body` or `BodySnap`, or that depends on their layout, such as binary history or scene files. A test should round-trip a body through `SnapOf` and `BodyOf` and check that every physical field and the name survive while the trail comes back empty.